The confidence-interval report code addresses window controls by bare string literals such as "MSFlexGrid1", "lblBootEnd" and "cmdMultiCompCI". A misspelled name compiles and only shows up at run time, if at all. The desktop bindings and the tests repeat the same strings. Controls should be referred to by names the compiler checks, one shared set for the report code, the app bindings and the tests. Tests that loop over plain text names should still be able to look controls up. While at it, the header and pair-section writers should take only the analysis state, since that is all they use.

Right now updateWindow, the error path of PrintMultiCIofDifference and its closing loop all index the ControlModel with string literals: Command21, MSFlexGrid1, Label2, lblBootEnd, txtDatafile, and the three buttons it disables at the end. The loop even iterates over a braced list of string literals, each taken as a string_view. Nothing ties these strings to the controls that LoadMainWindow sets up. A typo like "lblBootend" compiles, and at run time it probably either fails or quietly touches some other entry; I still need to check what ControlModel's operator[] does with an unknown name. The desktop Bindings table has the same weakness with its const char* control field.

I'll add one header of named control constants, typed as ControlName, and have the model's indexer take that type. Every call site here then says window[control::MSFlexGrid1] and so on, and the final loop iterates over ControlName values. I could leave the indexer taking strings and just add constants beside it. But then a raw literal would still be accepted everywhere, and the point is to make that hard. So string lookup moves to an explicitly named method, named(), for the rare places that really start from text. The test that checks the four disabled buttons by looping over const char* is one of those places, and it switches to window.named(name). The app's clicked() gets a QString from Qt, so it compares against the constant's text() through QLatin1String instead of comparing against a char pointer.

Separately, writeHeader and writePairSections take an AppContext but only unpack context.state. Passing AnalysisState& directly makes clear that they only touch state and the print line: TableNumber, BootMeanDiff and the rest. PrintMultiCIofDifference already holds s, so the calls just pass s. updateWindow still needs the whole context for the window, the clock and ShowMultiCIofDifference, so it keeps its signature.

Behaviour must not move at all. ++s.TableNumber still happens in writeHeader, so the golden test's expectation that TableNumber ends at 7 should hold unchanged. The rollback on a cut-short report still discards the file, clears OutputFileName, and hides MSFlexGrid1 and lblBootEnd before rethrowing. The button list disabled at the end stays the same three buttons; Command21 is disabled earlier in updateWindow. Each constant's text has to match the string it replaces exactly, or the Qt widget lookup in clicked() will stop matching.

For tests, the existing golden test and the cut-short test should keep passing as they are, only spelled with the constants: grid visible and enabled, Label2 hidden, the lblBootEnd caption carrying the end stamp, the txtDatafile caption naming the output file, and the four buttons disabled. Keeping one check through named() with plain strings also pins down that the constants' text matches the names that were used before.